Choosing the brush window in the input tests depends on View-menu row positions and a hard-coded popup rectangle, so adding a drawing-mode entry breaks them. Tests should find rows by label and menu geometry from the live menu, and drawing-mode definitions should sit with the terrain rendering passes.

The landscape header now defines the drawing modes itself as DRAWMODE_MAP, DRAWMODE_MAPWIRE and DRAWMODE_WIREFRAME (1, 2, 3), next to LANDVERTEX and the mouse states. The header also pulls in controls and brush tools, so any rendering-pass code that needs only the mode values must take all of that too. I move the definitions into the terrain-passes header and include it from here, so code that reaches the modes through this header still compiles unchanged. I rule out the reverse, a passes header that includes this one, because it keeps the heavy dependency. The new header must keep the same names and values, and each includer needs checking.

Because the View menu may grow, the tests cannot keep guessing positions. The input tests choose "Brush" under "View" by label. They take the popup rectangle from the menu instead of from Bar() offsets. To support this, the menu code gains ROWRECT, a client-space row rectangle taken from GETRECT. In the fuzzer, the random row has to be reduced modulo that item's actual row count, so it never lands past the end of a shorter menu. The tests should pin down that choosing by label opens the brush window, and that the activating-click cases still count taps inside the derived popup rectangle.